When a multi-volume archive is extracted, the extract command, and the installer likewise, work out for themselves which file holds the next volume. Each takes a name and swaps its extension for the three-digit disk number. That guess can differ from the file the restore actually opens, and then a present volume is reported missing or the wrong file is checked. Every handler should look for exactly the file the restore will open, so they never disagree.

Today RunExtract keeps a mutable `volume`, starting as the SystemName of the first operand. In OnNeedDisk it builds the next name with ChangeFileExt(volume, "." + ThreeDigits(diskId)). If that file exists it sets cont and updates `volume`; if not, it prints the "volume … is missing" error. The installer's BackupFileNeedDisk makes the same guess with snprintf from ParamArquivo. The restore run itself decides what to open at a volume change, so these copies of the naming rule can drift away from it. When they do, the handler checks one file while the component opens another.

The component now exposes NextVolumeName(), which it sets before OnNeedDisk fires. I'll have the handler read it from the sender instead of recomputing. With that, `volume` becomes const, ThreeDigits goes away, and so does the bookkeeping of the current volume. The name is the component's own, so there is nothing left to mirror. The missing-file error still prints fs.NativePath of that name, and the trace call stays unchanged. I'm deliberately not keeping a fallback to the extension rule, because a second source of truth is exactly the problem.

The installer handler and the restore probe take the same accessor. The probe should now route through the installer's real handler and flag a volume request that never ends. Tests should cover three things. The extract run finds a later volume by the name the component reports. A missing volume prints that same name and stops the run. The probe's need-disk event records that name.